The test editor's menu button opens a popup menu, but choosing an item has no visible effect: the selection is recorded by the probe machinery and then dropped. Window tests that exercise popup menus need a choice to change what is drawn, so a test can check that the chosen item actually reached the editor. A choice should give the probe a colour of its own, one per item.

Today MenuButton overrides only OnMouseDown. It calls through to ProbeControl and then asks the UI to create the popup for its "Theme" menu at the click point. When the user picks an item, the selection goes to the inherited handling in ProbeControl and nothing in the editor reacts. I am overriding OnPopupMenuSelection on MenuButton. It still calls the ProbeControl version first, so whatever that records keeps working. Then, when a menu came back and a handler is set, it passes chosen->GetChosenItemIdx() on. A null menu, which probably means a dismissed popup, passes nothing on. Taking the index from the menu rather than from valIdx is deliberate, since valIdx most likely refers to the parameter value and not to the item.

I am not hard-wiring the button to the probe. The button gets a std::function callback that the TestEditor constructor sets, so the editor owns the link between the two. That needs the functional header. The callback sets the probe's colour from a static ChoiceColor(index) and marks the probe dirty with SetDirty(false), so it gets repainted. ChoiceColor produces a different colour for each small index, and that lets a test choose an item and then check the probe's pixels against ChoiceColor of that same index. A test should also check that dismissing the menu leaves the probe's colour unchanged.